The window recomposes and swaps its whole frame on every Repaint, even when the view picture and everything else on screen are unchanged. That wastes GPU and CPU time every frame. Repaint should show the window as it is, and only redraw when something it shows has actually changed.

Today the stub game paints the view and hands the texture to the presenter through SetViewTexture, passing only the GL texture and its width and height. It then calls Repaint. The presenter has no way to tell whether the texture holds a new picture or the same one handed over again. The texture id alone cannot tell it, because the same texture is reused for every frame. So it has to compose and swap every time.

I'll give SetViewTexture a picture serial that changes whenever the picture does. The presenter can then skip repainting the view when the serial repeats. In the stub, I keep a 64-bit counter, pictures_, and pre-increment it on each call. It starts at 0, so the first frame gets serial 1 and never matches the initial value. Each stub frame follows Paint(ballX_), so each gets a new serial.

The interface, FrmPool's override, and every other ViewPresenter implementer or caller must take the extra argument. FrmPool stores the value as ViewSerial. Paths that must draw whatever the serial says, such as Show and the error-box overlay, force a paint with MustPaint.

A test should pin down three things. Repeating the same serial with no other change causes no swap. A new serial causes a swap. Show and the error overlay still paint.